Several test files each carry their own private code for starting a helper program, reading its output line by line with a time-out, and stopping and reaping it at the end. The same goes for running a shell command to capture its output and for finding the build's program folder. These copies have drifted apart: the folder lookup falls back to different places, and each one has its own spawn code. The Modbus peer tests should use one shared, maintained way to do these things, and should behave exactly as they do today.

Today this test file defines its own CChild class. It opens a pipe and starts the program with posix_spawn, using the pipe as either standard output or standard error depending on a bool, and closes the write end in the parent. ReadLine polls against a steady-clock deadline and returns one line, or an empty string on time-out, end of file, or a bad descriptor. The destructor sends SIGTERM and waits for the child. Next to it are RunCommand, which collects popen output, and BinDir, which reads QT40_BIN_DIR and falls back to ".". None of this is specific to Modbus.

The problem is duplication. The mu50sim terminal test has its own posix_spawn block that reads the first line as the pty path and does its own kill and waitpid. The GUI test has a BinDir that falls back to the current path rather than ".". Each copy needs its own includes (spawn.h, sys/wait.h, poll.h, signal.h, extern environ), and each can get cleanup wrong in its own way. I want one child-process helper and one bin-directory helper under tests/support, and this file should just use them.

I could lift CChild as it stands, bool and all. But the bare true or false at the call sites says nothing; CChild(..., true) does not tell the reader that it means stderr. So the shared class takes a named stream choice that defaults to standard output. The mu50sim launch then needs no argument, while the socat pair and the Python server ask for the error stream explicitly. That matches where they write: socat -d -d reports its pty names on stderr, and the server script is read the same way. RunCommand and BinDir come in through using-declarations, so the test bodies stay the same apart from the type name and the stream argument.

The behaviour I have to keep is what the tests depend on. ReadLine(5000) must still return an empty string on time-out or end of file, because the tests assert the path is not empty and loop until they have two pty lines. A failed pipe or spawn must still make ReadLine return empty rather than block. Teardown must still terminate and reap the child. Declaration order stays the same, so the server still goes before the pair it talks through. The skip checks for mbpoll, socat and python3-pymodbus stay as they are.

Once the helpers are shared, this file only needs unistd.h for access, cstdlib for getenv and system, string and vector, and the two support headers. chrono, cstdio, filesystem, thread, fcntl, poll, signal, spawn and sys/wait all go. The mu50sim test wrapper should move onto the shared process type as well, keeping its first-line path and its Stop that returns the exit status. The GUI and document tests should take BinDir from the shared header. Because their fallbacks currently differ, I need to check which fallback the shared helper uses and confirm that callers relying on either one still work.

No new test is needed here; these tests are the check on the refactor. They must keep passing, or skipping, as before: the simulator's pty path must still arrive within the time-out, socat's two pty names must still be read from stderr, and no child processes may be left behind after the binary exits.